The open and save dialogs always start in the examples folder shipped with the program, and they forget the last folder used when the program restarts. Saving an edited example can then write back into that shared folder, and users have to browse to their own work every session. I want the dialogs to start in the folder last used for a diagram, remembered across sessions, and in the user's documents the first time. I want the examples listed by name under File, opening as untitled copies. Two related gaps: the View menu has no zoom or display-size commands, and nothing shows the network link's state in the external modes.

Today the constructor sets openFolder_ and saveFolder_ to examplesFolder(), and mnuFileOpenDiagramClick moves openFolder_ to the chosen file's folder afterwards. Both members live only in memory, so every session starts again in the examples folder. That folder holds the examples as they ship, beside the program or installed with it. It is the wrong default place for a user's own diagrams, and saving over an example there is easy to do by accident. I will drop both members and keep one folder in the settings store. The settings store then needs a read and a write for that folder, and Open and Save will share it. diagramFolder() returns the stored folder if it still exists as a directory. Otherwise it falls back to the documents location, and to the home folder if even that is missing. rememberFolder() stores the folder of any file that is chosen. A folder deleted between sessions is the edge case the isDir check covers.

With the examples no longer the default folder, they still need a way in, so File gets an Examples submenu between Open and Save. fillExamplesMenu loads each *.llg file in the folder and titles the entry with the first six words of its first rung comment. A longer comment gets an ellipsis, and an ampersand is doubled so it is not read as a mnemonic. If the file does not load, or the comment is empty, the file's base name is used instead. If there are no example files, the submenu is hidden. The load reads Rungs[0], so I should check that a loaded diagram always has at least one rung. An example must open as an untitled copy so that Save asks for a new name and cannot overwrite the shipped file. For that, LoadFile gets a defaulted untitled flag, which leaves the existing callers unchanged. OpenExample returns without doing anything while a run is in progress or an editor control dialog is open.

For the link, a label sits in the toolbar between the last tool button and the status panel. placeStatusPanel sizes it from a fixed left edge up to the panel, never narrower than zero. refreshLink shows the label only in ExternalDevice or ExternalPLC mode, and only when the current interface reports a link status. The text is elided in the middle, and the tooltip adds detail that differs for a Modbus server. A link can change without any action in the program, so I use a half-second timer rather than hooking events. refreshLink also runs from updateActions, because starting or ending a run opens or closes the link.

The View menu gets zoom in, zoom out, actual size, fit to width and a show-names toggle. Setup gets a Display Size submenu built from an action group. These are declared here, with their setup in a separate view source file, and buildViewActions runs before buildChartActions. I also add ioCommentsChanged so that the rungs and point labels show changed I/O comments at once. showFreshDiagram calls it.

Tests should check these points. The dialog folder falls back to documents when the stored folder is missing. An opened example is untitled, so Save prompts for a name. An example's menu title is truncated with an ellipsis and escapes ampersands. The link label stays hidden in internal simulation mode and appears in the external modes when the interface reports a link.